SubmitWithCurl has grown into one long run of option settings. Where the server is, how it is spoken to, the login, the message itself and the waiting limits are all set in a single block. That makes the function hard to read and hard to change safely. I want the function broken up so that each concern can be read and reviewed on its own. Sending mail must behave exactly as it does now: the same server security, certificate checks, test certificate file, login, limits and stop handling. This is part of a wider effort to keep long functions short.

SubmitWithCurl builds the URL, user, secret, sender and recipients, then sets every curl option in one stretch. The first group covers the server and its security. It sets the URL and limits protocols to smtp and smtps. It turns off signals and picks CURLUSESSL_NONE only when Security is ssNone, otherwise CURLUSESSL_ALL. Peer and host verification are switched on. If the QBX_SMTP_TEST_CA_FILE environment variable is set, its file replaces the certificate bundle and CAPATH is cleared. A username and password are set only when the user is not empty. After that come the message options (mail from, recipients, upload, read callback, size), then the timeouts, the error buffer, and the progress callback that carries the stop flag. Nothing is broken here. The problem is length and mixed concerns, in line with the other refactors that split FromLines and RunDetached into smaller pieces.

I plan to lift out two cohesive groups as free functions in the anonymous namespace. SetServerOptions gets the curl handle, the settings, and the url, user and secret strings. SetWaitOptions gets the handle, the limits and the stop pointer. The message options stay inline because they tie closely to the reader, `from`, `to` and `message`, which are locals of SubmitWithCurl. The error buffer and the verbose trace also stay inline, since the trace comment explains why they are there. Moving the message options out as well would mean passing the reader and the recipient list around, which gains little.

Lifetimes are the main thing to watch. curl keeps copies of string options like the URL, username, password and CAINFO. So passing url, user and secret by const reference is fine, and so is the local testAuthority QByteArray dying when the helper returns. The read callback data and the XFERINFODATA pointer are not copied. The stop pointer is passed through unchanged, still through the same const_cast, so it points at the caller's atomic just as before. The reader remains a local of SubmitWithCurl, which is why its option stays there.

Order needs a thought too. The server options used to come first and still do. The wait options used to be split around CURLOPT_ERRORBUFFER: the three timeouts came before it, and NOPROGRESS with the progress callback came after. Now all of them are set after the error buffer. curl_easy_setopt options are independent of the order they are set in before perform, so this changes nothing. The server response timeout keeps its max of one second over ReplyMs / 1000. It still relies on std::max with 1L, so ReplyMs must stay a long, as before.

Nothing outside this file needs to change, since the helpers are internal. The comment above each helper should say plainly what it covers so a reader knows where to look.

For tests, the existing SMTP tests should pass untouched, and they are what pins this down. Sending in plain, STARTTLS and TLS mode against a test server using the QBX_SMTP_TEST_CA_FILE certificate proves the security and certificate options still apply. A login case shows the credentials are still sent. An empty user should still send no login. A stop flag raised mid-send should still abort through Progress. A silent server should still time out within the configured limits.